When the app opens a database file that was last written in the rollback-journal mode, and another connection happens to be reading that file at that moment, the switch to write-ahead logging fails at once. The file then stays on the old journal for the whole run. The switch should instead wait for the reader, within the usual busy time limit, so that the file always ends up on the write-ahead log.

In StoreConnection::loadDB, the journal mode is switched to the write-ahead log with synchronous=NORMAL right after the database opens. The busy handling comes only afterwards, in two calls: setBusyRetryTimeout(1) and the install of StoreConnection::busyHandler with m_busyWait. That step needs the file to itself. If another connection holds a read transaction, it hits a busy result, and with no handler installed yet nothing waits, so it fails straight away. No retry happens later, so the old journal stays for the rest of the run. The fix is to move both busy-handling calls up, directly after open() succeeds and before the pragma. I am not adding a separate retry loop around the pragma, because the handler already gives every other statement the same waiting behaviour within the busy time limit.

In the DatabaseTest fixture, the test first sets a 5000ms limit, then forces journal_mode=DELETE through file(). It opens a read transaction on that handle. A thread commits that transaction about 150ms after the operation starts, and meanwhile a write goes through DatabaseOperate::Lease(). The test does not ask the pragma for the mode, because a connection that switched nothing may not see the change yet. Instead it reads the file header: bytes 18–19 must be 0x02 0x02, and otherwise the failure says "still in the rollback journal".